The bike setup code can only apply the player's settings to a bike, and it reads the wall clock itself to decide whether to warn about a repeated refusal. Because of that, the physics side depends on the settings and platform layers. It also cannot apply any other setup, and tests or fuzzers cannot control the refusal timing. The setup to apply and the current time should come from the caller, so this code stays independent of where they come from.

Today setup_apply reads settings.setup directly and calls a file-local clock_seconds that wraps vant_time_now. setup_apply_options and setup_apply_value also read settings.setup. So the physics setup module includes core/settings.h and platform/vant.h only to find its input and the time. The refusal logic compares now minus REFUSAL_QUIET_TIME against setup_last_refusal. With a hidden clock, a test cannot say whether a second refusal falls inside or outside that window.

I'll pass a const BikeSetup& into all three functions and pass now, in seconds, into setup_apply. I could keep a default argument that falls back to settings.setup, but that keeps the include and the coupling. BikeSetup therefore has to move out of the settings header into its own physics header, and this header includes it. parse_real and parse_int are declared there now and are dropped from settings.h here, so their declarations probably need a new home; that still needs a look. The header comment should now say the refusal time is in the caller's clock units.

Every caller changes. The menu handlers, reset_finish and read_setup pass settings.setup and vant_time_seconds(), which probably still needs to exist in the platform layer. The fuzzer and test helper pass 0. With the start value of -20, a first refusal at time 0 stays quiet. A test should refuse twice, at now 0 and then at 5, and expect the message. It should also refuse at 0 and 20 and expect no message, and it should check that a setup other than the player's is the one applied.